The receiver commands of the command-line tool ignore the FTP time limits stored in the settings. The `ftp` command honours `--reply-limit-ms`, but a receiver command whose server trickles a reply only gives up after a fixed silence guard of a minute. When the session does end on an error, the user gets a bare "the receiver closed the connection" and never learns why. The receiver commands should apply the configured reply and data-silence limits, set with `settings set ftp_reply_limit_ms`. When a session ends on its own error, the message should say what that error was.

Today `receiverRun` builds a `TMFtp` with `Retries` set to 0, but it never sets `ReplyLimitMs` or `DataSilenceLimitMs`. The engine therefore runs with whatever defaults those fields have, whatever the user stored in the settings. Around the event loop sits a single-shot `QTimer` with a fixed `kSilenceMs` of 60 seconds. That timer is the only thing that ends a stuck exchange from the receiver side. So a server that keeps sending "250-still working" continuation lines can hold a receiver command far longer than the user configured.

The fix on the engine side is simple. I construct a `SettingsStore` in `receiverRun` and copy `ftpReplyLimitMs()` and `ftpDataSilenceLimitMs()` into the `TMFtp` before anything connects. The engine then ends the session itself, with its own "No complete reply to … within … s" text, exactly as the `ftp` command does with its option.

I could keep the 60-second guard as it is, or drop it altogether. Keeping it fixed is wrong either way. It would fire before the engine if a user set long limits, and it would be pointless with short ones. Dropping it loses a backstop for whatever slips past the engine's limits. So the guard becomes `std::max(ReplyLimitMs, DataSilenceLimitMs)` plus a small margin, `kGuardBeyondLimitsMs` of 5 seconds. That way the engine's more precise message normally wins, and the timer only catches a hang the limits would not. I still need to check what a limit of zero means in the settings. If zero means "no limit", the guard would shrink to the margin alone, and that case probably needs its own handling.

Even with the limits applied, the user would still see the generic text. `ReceiverExchange::onQuit` always fails the job with "The receiver %1 closed the connection; the request was not finished." It should use the error text the exchange holds in `m_errorText`. I trim it and chop a trailing period so the sentence doesn't end in "..". When that text is non-empty, the message becomes "The connection to %1 ended: %2. The request was not finished." When it is empty, for example when the server simply hung up, the old wording stays.

For the test, I turn `cliReplyLimit` into a data-driven test. One row runs the `ftp` command with `--reply-limit-ms 500`. The other first runs `settings set ftp_reply_limit_ms 1000` and checks that it exits with 0, then runs `receiver get-xml`. The host, port and user options are spliced in right after the command name, so both rows share the login. Each row gets its own `QTemporaryDir` for the XDG config and cache homes, instead of the shared `m_dir`, so a setting written by one row cannot leak into another. The receiver process also runs with that directory as its working directory, since it creates a working folder, probably relative to the current one.

The server trickles 60 continuation lines in 100 ms pieces, so an unlimited wait would be about six seconds. Both rows must exit with code 1 in under 5 seconds. The receiver row must contain the full text "The connection to 127.0.0.1 ended: No complete reply to CWD from 127.0.0.1 within 1 s." That pins down three things: the setting is read, the engine's limit beats the guard, and `onQuit` reports the reason.